Code that needs to know which of our windows holds the keyboard focus has to query Qt itself, and each place walks the widget tree its own way. We want one Win32-style focus query on windows. It should report the owning control for a widget inside a control, and null when none of our windows holds the focus.

Today `detail::ChildHoldingFocus` includes QApplication and QWidget and takes `QApplication::focusWidget()` itself. It climbs parent widgets until `WindowOfWidget` finds a window, then hands that to `ChildContaining`. The keyboard code has a private `NearestWindow` that does the same climb, with one difference: it stops with null at a top-level widget (`isWindow()`). So the two copies disagree. The dialog copy can probably climb out of a separate top-level widget into an owner's window and credit the focus to the wrong dialog child.

I'll move `NearestWindow` into the shared window layer and declare it next to `WindowOfWidget`. On top of it I'll add a static `Wnd::GetFocus()`. `ChildHoldingFocus` then becomes `ChildContaining(dialog, Wnd::GetFocus())`, and its Qt includes and the window_events include can go. `ChildContaining` already accepts null, so no focus still yields null. The tab control's hand-rolled page search can probably switch to the common dialog helpers as well. Tests should pin down three cases. Focus in a combo's inner edit maps to the combo. Focus in a top-level widget with no window of ours gives null. `ChildHoldingFocus` returns the dialog's direct child, not a grandchild.